The shared test helper that checks whether both bridge builds (the DUNVALE16 and DUNVALE15 files) export a list of names does its check by loading each built library into the test process. That puts a second copy of the bridge code next to the copy the tests already link, and the two copies can interfere with each other. The check should confirm the same thing, that each name is defined and exported by the file itself, without ever loading a built bridge into the running test process.

Right now expectBothBuildsExport opens each build with dlopen using RTLD_LAZY | RTLD_LOCAL and gets the link map through dlinfo. For each name it calls dlsym and dladdr, then compares dli_fname with the map's l_name so that a symbol found only in a dependency does not count. RTLD_LOCAL keeps the library's names out of the global scope, but the library's code still runs in the process: static initializers, its own copy of the bridge's state, and whatever it pulls in at load time. The tests link the bridge already, so this gives two copies of the same code side by side. That is the problem, and no choice of dlopen flags removes it.

The exports test in another file already reads a library's dynamic symbol table by running nm -D --defined-only through popen and taking the last field of each line. I will move that dynamicSymbols function into this support file and have the exports test call it as bridge_test::dynamicSymbols. expectBothBuildsExport then becomes a lookup in that set. The --defined-only flag handles the "in this file, not a dependency" condition that dladdr used to check, because undefined imports are left out. After that the file no longer needs dlfcn.h or link.h. It needs cstdio, set and string instead.

A few edge cases need care. If popen fails, or nm is missing or prints nothing, the set is empty and every name would simply show as a failure. So I assert that the set is not empty before checking names, which makes the failure say clearly that the symbol table could not be read. The path is put inside single quotes, which covers spaces in it. Lines without a blank are skipped.